Two import tests check the same thing line for line: the fixed xlsx import and the mapped form import, each fed every workbook that holds no school. Each must refuse with the expected lines and leave the planner's school unchanged, meaning its timetable, locks, undo depth, modified flag and input replacements. The loops have already drifted apart, since only one still checks the undo depth. The check should live once and cover both imports alike.

Both tests walk EmptySchoolWorkbooks(). For each one they build a fresh PlannersSampleSchool(), capture StateOf it, run the import, and compare the result with empty.Lines. They then compare the state with the capture and check that InputReplacements() is 0. The only real difference is how the import is called. ImportFromXlsx fills a QStringList out-parameter, and ImportMapped returns the lines. The xlsx test asserts UndoDepth is 1 while the mapping test does not, which is drift rather than a deliberate difference.

I'll add a template helper beside StateOf, in the shared header that already holds TProjectState. It takes a callable that receives the school and the workbook fixture and returns the lines. That header then needs gtest, because of SCOPED_TRACE and the ASSERT and EXPECT macros, and it needs the xlsx fixture header for TEmptySchoolWorkbook. A callable is a better fit than an enum or a function pointer over the two imports: the xlsx caller adapts the out-parameter with a lambda, and the mapped caller can pass its TemplateLayoutMapping(). SCOPED_TRACE with empty.Name keeps failures tied to one workbook. The mapping test now also pins UndoDepth at 1. The xlsx test keeps its language check afterwards, outside the helper.